Writing to a special file such as a FIFO goes through one of two separate write loops, chosen by whether waiting is allowed. The no-wait loop ignores the caller's stop request and writes everything in one go, so a stop cannot cut short a write to a slow pipe in that mode. The two loops also drift apart in how they handle errors. I want a single write routine that honours the stop request in both modes and still gives up, with the same failure message, when the file takes no data for too long in no-wait mode.

Today `WriteToSpecialFile` looks at `rules.waiting`. With `Waiting::Never` it calls `WriteAllWithoutHanging`. Otherwise it calls `WriteAll` with `rules.stop`. `WriteAll` writes in `kStoppableChunk` pieces when a stop flag is given. On EAGAIN it polls for POLLOUT for `kStopCheckMs` and loops again, ignoring whatever the poll returned, so the stop check gets its next chance. `WriteAllWithoutHanging` writes the whole remainder in each call and never looks at a stop flag. On EAGAIN it polls for `kMaxStallMs`, fails on a poll error other than EINTR, and on a timeout sets "it took no data for a second" and returns false.

So the no-wait path works without a stop request at all. A caller that sets `stop` during a no-wait write to a FIFO whose reader has stalled has no effect until the stall limit trips or the data drains. The cause is simply that there are two loops, and only one of them was written with stopping in mind.

I would rather fold the stall behaviour into `WriteAll` than add stop handling to `WriteAllWithoutHanging`. Adding it there would copy the chunking and stop checks into a second place. `WriteAll` gets a trailing `Waiting` parameter that defaults to `Waiting::Allowed`, so existing callers that pass nothing keep today's behaviour. Then I restructure the loop around the success case: a non-negative write advances `done` and continues, EINTR retries, and anything other than EAGAIN fails. On EAGAIN the poll timeout becomes `kMaxStallMs` under `Never` and `kStopCheckMs` otherwise. In Allowed mode the result is still ignored and the loop continues. Only in Never mode does it fail on a real poll error, or on a timeout with the same message as before. The old function then goes away, and `WriteToSpecialFile` makes one call that passes both `rules.stop` and `rules.waiting`, followed by the `Sync` as before.

There are some edge cases. A poll that returns -1 with EINTR, or one that reports readiness, just goes back to the write. In Never mode a stop is now noticed between pieces, but while blocked in poll it is only seen after up to `kMaxStallMs`, not `kStopCheckMs`. I accept that, because the stall limit bounds it anyway. The stop check at the top of the loop probably lives in the line just after the `while`, and I should confirm it runs whenever `stop` is non-null regardless of `waiting`. With a stop flag, a no-wait write is now chunked where it used to be one write per call. That changes only how the data is split, not what ends up written. A zero-length write returning 0 on a non-blocking descriptor would loop without progress, just as it did before in both loops.

Besides this, I need to make sure `Waiting` is declared before `WriteAll` in this file, since `WriteAll` now uses it in its signature. I also need to check that no other caller relied on `WriteAllWithoutHanging`.

Tests should pin four things down. A no-wait write to a FIFO whose reader opens but never reads fails with "it took no data for a second". The same write with the stop flag set ends unfinished and does not wait for the stall. In Allowed mode a stop still ends a write to a stalled pipe. A normal write to a regular or special file still delivers all the content and closes cleanly.